When a session is killed, the recovery copy it left cannot be opened as the box it stands for. Opening it like any other file would tie the box to the copy's path, add it to the recent files and save it, so the original would be overwritten before the user decides anything. The copy should load, count as the unsaved original (or a new box if there was none), and not be written until the user saves. Separately, pressing Escape or closing the unsaved-changes question at exit currently answers "No" and discards the changes. It should cancel instead.

Today the unsaved-changes question works differently depending on where it comes from. When it is asked from the Pruefen step, Ausfuehren sets mitAbbrechen_ to true and the box shows Cancel. At exit the flag is false and the box shows only Ja and Nein. Beantwortet returns Abbrechen only when mitAbbrechen_ is set. Otherwise an Abbrechen answer falls through to Fortfahren, so the close continues and the changes are dropped. On the Qt side, Meldung::Frage maps Escape or a closed box to No whenever Cancel is not among the buttons, and Qt itself treats Nein as the escape button in that case. So a stray Escape during window close or the session manager's question loses work.

The fix is to make Abbrechen always cancel. I remove mitAbbrechen_ and compute MitAbbrechen directly from aufgabe == Aufgabe::Pruefen, so the exit box still offers only Ja and Nein. In Frage, a box that has No but no Cancel gets a hidden Cancel button set as its escape button, and a closed or escaped box always answers Cancel. I considered adding a visible Cancel at exit, but the exit question is meant to show two choices. Leaving it without a choice should simply keep the window open. The header comment on TAntwort needs to say this as well.

For recovery I add Wiederherstellen(kopie, original). Like Zuletzt, it refuses while another command is running and begins with Pruefen and Schliessen, so an unsaved box that is being replaced is asked about first. I could reuse ZuletztLaden and correct the path afterwards. But the normal success path in Gelesen starts the query, then saves the box and enters it into the recent files, and that is exactly what must not happen to a copy. So a new KopieLaden task sets a wiederherstellung_ flag, puts the copy's path in Dateipfad and goes through Laden. Gelesen consumes the flag with std::exchange before checking for success, so a failed load cannot leave it set for a later open. On failure the usual load error and Schliessen follow. On success it schedules AbfrageStarten, then a Wiederhergestellt task, then NaechsteVokabel.

Wiederhergestellt has to run after AbfrageStarten because starting the query marks the box as changed. It then moves original_ into Dateipfad, derives Anzeigename with AnzeigenameVon, sets Gesichert to false and updates the window title. When original is kKeineDatei, the display name is probably the one for a new box; I still need to confirm what AnzeigenameVon returns for it. History and the copy's file are left alone.

The new include of sitzungsende.h is probably needed where the caller passes the copy's paths. I still need to check how the main window or session code finds the copy and calls Wiederherstellen. The enum of tasks needs the two new entries.

The tests should cover several things. A recovery from a copy logs the expected sequence: reading kopie.vkd, Start, the title with the original's name, then Naechste. Afterwards the cards are in the box, Dateipfad is the original path, the box is not saved, and history is empty. With unsaved changes, the command asks first. A missing copy reports kLadefehler and leaves the box closed. For the question box, with the real Qt box, both Escape and the close box during window close and SitzungBeantworten should return false, show only Ja and Nein, keep the window visible, and leave the file on disk unchanged.